The bouquet tree lists only each section's top-level bouquets. Sub-bouquets that a bouquet links to stay hidden, so users cannot see how their bouquets nest. They should appear as children under the bouquet that links them, named after the file each one refers to.

Today `UserBouquets::linkedFileName` works out which file a sub-bouquet or alternatives reference names. It takes the text between the quotes of FROM BOUQUET "name". Without quotes, it takes the bare name after the reference's fields, using file-local helpers (`textAfterColons`, `upToColon`, `ReferenceFieldCount`). Because it is a static member, resolving a linked file name pulls in the whole bouquet reader. I move it into the shared reference helpers beside `SplitReference` as a free function, so any code that reads references can use it. The row-building code in this file then calls it unqualified.

The local helpers cannot go with it, so the new version scans for the tenth colon itself. It keeps the text up to the next colon, trims it, and returns empty when there are fewer than ten colons. I should check that this matches what `ReferenceFieldCount` gave before. Tests should cover the quoted form, a quote that is never closed, the bare name with and without a trailing colon, whitespace trimming, and a reference that is too short.